In the soil heat storage calculation, the latent/sensible heat carried by vapour at each node reads the vapour specific heat straight from the node's water properties inside the soil branch. The liquid-water specific heat, by contrast, is captured once per node in the per-node store alongside the other "now" quantities. This is inconsistent and fragile. The vapour heat term should use the same per-node snapshot of specific heats as the rest of the node's storage terms, so all storage terms for a node use one coherent set of properties.

Right now node_store fills a NodeStore with the node's current state: temperature, water density, and cw taken from water.c_w. Later, soil_node_store computes ns.vap, the vapour heat term, by averaging the current-step and start-of-step contributions. The current-step part uses node_water(g, i).c_v, which makes a second lookup of the water properties, while the rest of the formula uses the locals rhov, rhovo and lv and hs.vapour_heat(i). If node_water ever gives something other than the water object node_store took its snapshot from, the vapour term would use a different property set from the liquid term. Even if the two always agree, the extra lookup splits the data source for no reason.

I plan to give NodeStore a cv field next to cw, documented as the specific heat of vapour now. node_store will set it from water.c_v at the same point where it sets cw, and soil_node_store will use ns.cv in the rhov term. I considered handing the water object down to soil_node_store as a parameter. That would widen the signature, though, and the struct already exists to carry this kind of snapshot, so extending it is the smaller and more consistent fix. The field defaults to 0.0 like its neighbours. The start-of-step half still uses hs.vapour_heat(i), which stays as it is.

Numerically the result should not change wherever node_water(g, i) and the water used in node_store are the same. A test should pin ns.vap for a soil node against a hand computation that uses c_v. I still need to check for any other reads of node_water(g, i).c_v in the heat path that should move to the stored value as well.